On Linux desktops the Patternlens window is not matched to its desktop entry, patternlens.desktop. The taskbar or dock shows a generic icon and name, and may group the window apart from its launcher. The window should be tagged so the desktop recognises it as Patternlens.

Right now ViewerApp::run sets up GLUT, sizes the window from viewerlayout, and calls glutCreateWindow with the title "Patternlens v1.75". After that it goes straight to GL state setup. The only identifying information the window carries is its title. Desktop shells match a window to a .desktop file by its class name, typically WM_CLASS on X11, and probably the app id on Wayland. GLUT exposes no portable way to set these, so the window probably ends up with a class taken from the executable or left unset. That is why it does not match patternlens.desktop.

I'll add a small windowclass helper that labels the current window with an instance name "patternlens" and a class "Patternlens". I'll call it right after glutCreateWindow, while that window is current. Keeping the platform-specific code in its own file keeps the viewer app free of X11 details. Matching the title instead is fragile because it contains the version. The helper still needs writing, and the build needs to pick it up. On platforms without a class concept it should do nothing rather than fail. A test should check that the created window reports WM_CLASS as patternlens/Patternlens.